Names on the printed seat plan do not fit their seats reliably. Long surnames look cut after a fixed number of letters, not where the seat's edge is. Short names that would fit can end up shortened, and long or wide ones can still run over. The font is also whatever sans-serif face the machine offers, so the same plan prints differently from one computer to the next. Each line of a name should appear whole when it fits inside the seat in the printed face. Otherwise it should be cut with "…" just before the seat's edge, the same on every machine.

Today the plan printer builds its fonts in fontOfHeight from a default QFont with only a SansSerif style hint. The family is then left to the machine, which on some systems is a typewriter face. The existing expectations elsewhere accept a surname either whole or as its first five letters plus "…". That suggests names are probably cut to a letter count rather than to a measured width. A count cannot be right: "Mmmmmm" is far wider than "Illing" at the same length, and the real width depends on the face and the resolution.

The fix has two halves. First, fontOfHeight should start from the program's own face through sansface::font(), so the face, and with it the widths, is the same everywhere. Second, each name line should be elided to a width measured in that face. I want that width to be the seat's edge less a small padding on both sides, a share of 0.06 of the edge each. I will put the seat edge and dots-per-point into small helpers and make the name font and the usable width public on PlanPage as nameFont() and nameWidth(). The painter and the test then measure against the same numbers instead of each copying the 0.22 and the padding.

The test should print one visitor with a chosen name into a PDF at 600 dpi, rebuild a PlanPage from that page size, and measure with QFontMetricsF on the PDF device. Each line must come out either whole, or as its own beginning followed by "…" keeping at least one letter, and its advance must not exceed nameWidth(). For "Kirchenvorstands-Nordmann, Gertrud" and "Wöhlmann, Mmmmmmmmmm", some line must be cut in any face. "Ohm, Ida" and "Ohm, Familie" make no claim about cutting, since "Familie" sits near the edge and depends on the face. The exact shown text, surname then given name, must appear twice in the extracted text, once for each of the visitor's two seats. The test skips when pdftotext is missing.

Because cuts now depend on the face's widths, other tests that pinned exact shortened strings need loosening. The door-print test should accept any prefix plus "…" for surname and given name, and should check that the embedded fonts are the program's face. The door list test should accept any non-empty prefix plus "…" for its long cells. The form layout should also be checked to use the program's face at 11 pixels.